Enemy ring volleys never appear. Ring volley storage and parking already exist, but the per-frame ring volley update does nothing, so enemies fire no ring pellets. Any enemy that is alive and flying in the 150 to 200 vertical band should fire its rings. Every enemy gets the three rings below it. The larger enemies, in slot 9 and up, also get the six rings above and to either side. Each ring is a fan of pellets that flies outward, is drawn every frame, and is parked once it leaves the pellet area. Without this, a whole attack pattern is missing from play.

Today `UpdateRingVolleys` is an empty function that ignores its frame. `ringVolleys` is sized `[kEnemySlots][kRingsPerSlot]` and `ParkRingVolleys` clears a slot, so the storage and reset paths exist. Nothing ever activates, moves or draws a pellet. That is the whole gap.

I describe the nine rings in one constant table. Each ring has a spawn offset from the enemy, a speed of 6, 8 or 10, and a colour. The first three sit 60 below the enemy, and the rest are at (-60, -60) and (60, -60). Slots below 9 walk only the first three rings, and other slots walk all nine. A table keeps the ring layout in one place, the same way the bolt volleys keep their bolts. For the band test I use `EnemyFlyingBetween` with 150 and 200, as the sweep streams use it with 150 and 800, rather than writing the comparison inline the way the bolt fans do. That keeps the band rule in a single helper.

Pellet k of a ring moves along a direction of 360 - 10k. That value goes straight into `StepAlong` with cos and sin as radians, as the sweep streams also feed radians, so the spread is uneven rather than a clean circle. Within a ring, a pellet spawns only when its `active` is exactly 0, so a pellet still in flight is never pulled back. Once active, it is drawn first and then stepped. Parking runs after the move on every pellet, active or not. Pellets keep flying after the enemy dies or leaves the band, because only spawning depends on the band. The loops run pellet index outer and ring inner, which fixes the draw order. For slots below 9, rings 4 to 9 are never touched.

Spawning, stepping and parking rely on `DrawPellet`, `StepAlong`, `OutsidePelletBox` and `ParkShot` from the pellet motion header, and on the `enemies` table. The frame loop probably already calls `UpdateRingVolleys`, but that still needs a look.

A test should pin down several things:
- No pellets spawn for a dead enemy, or at y 149 or 201, and pellets spawn at both band edges.
- Slot 8 fills three rings and slot 9 fills nine.
- Spawn positions equal the enemy position plus each ring's offset.
- After one update, each pellet has moved by its ring speed along the radian direction for its index.
- A pellet that leaves the box gets parked.
- An active pellet is not respawned while the enemy is still in the band.